Headless trace runs give no sign of a screen that leaks drawing surfaces. I want the trace to report the live surface count each time a form is shown, so a test can spot a screen whose pictures keep piling up without being released.

Right now the Runtime only writes a "show <name>" line when a form becomes visible, and nothing in the trace reflects how many surfaces are alive. The count lives on the game side, in GameUtil::GetDCCount, and the runtime probably should not link against game utilities directly. So instead of calling into GameUtil, I give Runtime an injectable std::function<int()> counter, set by a SetSurfaceCounter method. RunProgram wires it to GameUtil::GetDCCount right after installing the host. Form::Show, which is a friend, then traces "surfaces N" right after "show <name>", only on the transition to visible.

If no counter is set, Form::Show skips the line, so other embedders and existing traces stay unchanged. This needs the functional header. A test should show a form repeatedly and check that the surfaces number stays flat across repeated shows of a screen that cleans up after itself.